A database reached through ODBC is always taken to be SQL Server. If the ODBC data source is really SQLite or PostgreSQL, the seed connection uses the wrong column types for that system. The engine behind an ODBC connection should come from the system the driver actually reports. Unknown systems should keep the SQL Server behaviour.

Right now SeedConnection::open sets the PostgreSQL connect timeout by testing m_target.engine == Engine::Postgres. The engine itself is probably fixed earlier from the driver name, so QODBC ends up as SQL Server whatever sits behind the DSN. The dialect layer now has sql::Dbms and DbmsOf, which accept ODBC product names such as "PostgreSQL" or "SQLite", and db::DetectDbms in DbmsInfo.h reports the system for an open connection. So for QODBC I can only ask which system it is after m_db.open() succeeds, and then overwrite m_target.engine from the detected dbms. That is also why the timeout check has to test the driver name "QPSQL" directly. connect_timeout is an option for the QPSQL driver and must be set before open, and at that point the engine may not be settled yet.

A small EngineOf mapping turns Dbms into Engine. Both SqlServer and Unknown map to Engine::SqlServer, since SQL Server's types are the module's default. The switch names every enumerator, so a new one draws a compiler warning. A test should open QODBC sources backed by SQLite, PostgreSQL and an unrecognised system, and check the resulting engine for each. Whether other code reads the engine before open() still needs a look.